The search dialog's pages each repeat the same steps at InitDialog to find their session: read the property sheet page record and store its pointer in the dialog's user slot. This duplication invites drift between pages. Pages should share one way of attaching to their session.

Today searchPageProc and advancedPageProc both handle msg::InitDialog the same way. They cast lParam to a ui::PropertySheetPage, write its lParam into wl::DialogUser with setWindowLong, and then read it back through sessionOf. If a third page is added, or the storage slot changes, every copy has to be edited in lockstep. I will move that sequence into one helper next to sessionOf that takes the page handle and the page record and returns the SearchSession reference. It is declared in the shared header so the advanced page can call it too. Once that page no longer touches PropertySheetPage, its PropertySheet.h include can go. The same cleanup replaces its setPickerDay helper with dp::showLocalDay and has pickerDayEdge read the picker's day through dp::shownDay.

The helper stays noexcept like sessionOf. It assumes a valid record, just as the inline code did. The header comment should say the session is attached at InitDialog. A test should check that both pages get the same session pointer the sheet passed in, and that session.sheet and session.advancedPage are still set.